A socket that is paused and resumed, or moved to another thread, can miss its close or "ready to send" notification for good. A close is never reported again, and queued data stalls forever. Re-registering for notifications should report an ended connection again, and pending sends must still complete.

Today, registering a socket again re-arms FD_READ and FD_ACCEPT, and a recorded FD_WRITE stays pending. An FD_CLOSE that was already reported is not reported again, though. The owner may never have handled it: a paused TCustomWSocket ignores queued messages, and giving up a window purges them. So after Resume or AttachThread the owner never learns the peer left. The platform's WSAAsyncSelect should clear closeReported for stream sockets on each registration. The connection is then reported as ended once per registration. FD_WRITE I leave alone. Re-arming it would look like a new connection. Instead, the socket itself posts an FD_WRITE to its own window after re-registering when data is still queued and it is connected. I am updating the contract comment in this header to say exactly that.

Datagram sockets never get FD_CLOSE, so they are left out. Tests should pin down several things. At the platform level, a second registration after close yields FD_CLOSE twice in total and FD_WRITE only once. At the socket level, a close that arrived while paused is delivered after Resume. A large send still drains when its FD_WRITE was ignored while paused.